When memory runs short while a colour page is being set up, the page still goes out and prints wrongly. If the vividness cache cannot be allocated, vividness is silently dropped. If halftone settings or threshold matrices cannot be held in memory, the page is screened with zeroed or stale thresholds. Page setup should fail in both cases so the job stops rather than printing a wrong page. Missing or damaged threshold files must keep their current behaviour of screening solid, because that case is expected and tolerated.

Today Color_SetupPage calls Color_VividCacheControl and ignores whatever it returns. It then feeds the result of Halftone_Load straight into the check for whether to set up the colour library. A load can fail because the settings file or the matrices are missing, or because allocations failed, and both cases give back FALSE. The caller cannot tell them apart. So an out-of-memory failure is treated like a missing file, and the page carries on with thresholds that are wrong.

For vividness I'll return FALSE from Color_SetupPage when the cache control reports failure. I'm assuming a FALSE there means the cache could not be set up, which probably deserves a quick check of Color_VividCacheControl. Without the cache the adjustment simply isn't applied.

For halftones I won't make Halftone_Load itself return FALSE on memory failure, because FALSE already means "files missing" and callers tolerate that. Instead HalftoneState gets a bNoMemory field. Halftone_Load clears it at the start. It is set when:
- a matrix allocation fails in Halftone_SettingsOf,
- INI_Begin reports no memory, which means INI_Begin needs an out-parameter, and its other caller Sorter_ReadIniFlags has to be updated too,
- the wide copy in Halftone_BuildWide cannot be allocated.

Color_SetupPage keeps the load result in bLoaded, returns FALSE if bNoMemory is set, and otherwise behaves exactly as before.

One edge case is that Halftone_BuildWide previously just skipped a matrix whose wide copy failed to allocate, so that matrix was screened as zeros. That now counts as a memory failure even though the load reports success. Tests should cover four things: a failed vividness cache makes setup return FALSE; a matrix or wide-copy allocation failure makes it return FALSE; a missing halftone file still returns TRUE without the library path; and bNoMemory is reset between loads.